Several conversion tests set up the same machinery by hand for each file they convert. Each one creates a fake message-box sink, a media converter with a terminate callback that records the task's end, an output namer and a batch builder, then builds a one-record batch and starts task 0. The shipped-profiles test and the zoom-modes test each carry a copy of this block. The wanted outcome is one shared way to convert a single record with a given profile, returning the batch, any messages shown and how the task ended. Then new tests can be written without copying this plumbing again.

Right now the shipped-profiles test builds a TFakeMessageBoxes, a TMediaConverter whose OnTerminate keeps the TTerminateInfo when TaskIndex is non-negative, a TOutputNamer and a TBatchBuilder fed from TProfileValues::Read(settings, code). It then calls Build with the single record marked selected and runs StartTask(0). The zoom-modes test repeats nearly the same block. The assertions only care about three results: the batch (its Jobs and Skipped), the messages that were shown, and the recorded end info.

My plan is a small profilejob helper, Convert(settings, profiles, code, record), that returns a run holding Batch, Shown and Ended. The converter and namer get their lifetime inside it. A builder-only helper would still leave each test wiring up the converter and its callback, and that part is the noisiest. The test keeps a reference to run.Batch so the existing assertions on Jobs and Skipped stay readable. Includes for IniFile, MediaConverter and FakePlatform can probably go where nothing else uses them, but that needs checking file by file.

There are some edge cases. The zoom test checks record.ZoomMode after the build, so Convert has to take the record by reference and let the builder write into it. The helper should probably not start a task when no job was built, but the tests already stop at the Jobs size assertion. The existing tests, now running through the helper, are the check. They must still assert exactly one job and Finished, and the shipped-profiles test must still assert no messages shown.